When the program is short of memory as the user presses Esc with unsaved changes, the "Changes made and not saved" question may fail to appear. A question that could not be shown should never count as an answer. The program should stay on the main screen with its changes, and the next Esc should ask again.

Opening the exit question takes two blocks: first the box's window, then its menu. Either allocation can fail. I suspect the caller cannot tell that failure apart from a real choice, so it probably acts on some answer the user never gave. That could mean leaving and losing the changes. I still need to check what the question routine returns on each failure path. I will give failure its own outcome, and the main loop will treat it as "stay". I prefer this to exiting with an error report, because that would throw the user's work away. If the menu fails, the window taken first must be released.

The test runs both fault points, 1 and 2, using fault_near_alloc_at. After Esc it expects the main screen ("Load configuration file") and no question. A second Esc must show "Changes made and not saved", and the answer given then must leave changes_made at 1.